Flipping an image horizontally or vertically, trimming transparent borders by alpha, and stretching horizontally do nothing at all on CRGBAImage today. They are empty stubs, so callers silently get unchanged images. These operations need real behaviour so image processing gives correct output.

In this file, flipHorizontal, flipVertical, trimByAlpha and stretchHorizontally are empty bodies sitting among other placeholder members that return 0, such as convertToGrayscale, fillBuffer24bit and compressRLE. A caller flipping or trimming an image gets no error and no change. trimByAlpha takes two TVN_DWORD references, probably meant to report offsets, and leaves them untouched. I am moving these four out of the stub file into a real implementation elsewhere. Filling them in here would keep real logic mixed with placeholders, and leaving both copies would give duplicate definitions at link time.

For the real versions, flips have to handle odd widths and heights so the middle row or column stays in place. trimByAlpha has to decide what happens when every pixel is fully transparent, and it has to set both out-parameters. stretchHorizontally must reallocate the pixel buffer and update the width. The build setup needs a look so the new source is compiled. Tests should check pixel positions after each flip on a small asymmetric image, the trimmed size and offsets for a known alpha border, and the stretched width and pixel contents.